The number-text test switches the process to a comma-decimal locale with its own environment and setlocale code. Other tests that need the same locale would have to copy that setup. Make switching to the comma locale a shared, reusable step so every locale-sensitive test prepares it the same way.

Right now the NumberText.IgnoresTheProcessLocale test sets LOCPATH to QUORVANE_TEST_LOCALE_DIR with setenv. It then calls std::setlocale(LC_ALL, "de_DE.UTF-8") and asserts that the call returned non-null, failing with "the test locale is missing". After that it checks that localeconv reports a comma decimal point before exercising FormatFloat and FormatFixed. That setup is exactly what any other test of locale-independent parsing or printing would need. Copying it into each test risks drift in the locale name or path handling. So I want one helper in base, UseCommaLocale, that does the setenv and the setlocale and returns whether it worked.

The test keeps its own ASSERT_TRUE with the same message and keeps the decimal_point check. That way a broken helper, or a locale that loads without a comma, still fails loudly. The new header has to be included here. The build also probably has to give the helper's file the locale-dir define, and it still needs a look to see where that define is set today. The formatting expectations stay unchanged, and they are what the test pins down.